Our tests each set up their own throwaway runtime folder and temp directories. Some hand-roll a gtest environment with mkdtemp and XDG_RUNTIME_DIR, others use testutil helpers. This duplication drifts apart and makes cleanup inconsistent. Every test should get its private runtime folder and temporary directories the same way, from one shared place.

This test file registers its global environment with testutil::RuntimeFolder and takes TempDir from testutil. Several other test files define their own RuntimeFolder class that calls mkdtemp under /tmp, sets XDG_RUNTIME_DIR and removes the folder in TearDown. Some of them also create and delete scratch directories by hand. I want one shared support library under testing/support, with a temp-dir type, a scoped environment variable, and a runtime-folders environment. Each file then includes those headers and stops carrying its own copy.

For this file the change is small. I switch the TempDir alias to testsupport::TempDir and register testsupport::RuntimeFoldersEnvironment with RuntimeFolders::kRuntime. I use the default prefix because this file never set its own. The other files pass their old prefixes, such as "lumora-msgtest". The new runtime folder probably sits a few levels below /tmp, so the cross-user permission test now has to open the parent folders as well. The tests should confirm that XDG_RUNTIME_DIR points to a private, existing folder for the whole run, and that it is cleaned up afterwards.